Ventilation labels are a private hard-coded copy of the interface texts, so they can drift from the texts the program actually loads. The tertiary flow table also has no single run-wide copy. Labels should come from the program's text table, and one flow table should belong to the run.

This test loads the delivered resource folder through CreeBaseDebitTertiaireFR, which today returns a fresh unique_ptr. That name now goes to the run-wide table: a function that creates the run's single instance, replaces any previous one, and is paired with an accessor and a release call. The plain loader gets a separate name, ChargeBaseDebitTertiaireFR. This test only wants a private, loaded copy, so it switches to the loader and keeps its own unique_ptr. It does not touch the shared instance.

The second change follows from LibellesVentilation now reading texteInterface from TextesInterface() and no longer from its own map. That table is empty until start-up fills it, so ListeSousFamillesBatiment and the family names would come back blank here. I add a VentilationTextesInterface object to the test, which probably fills the needed texts for the test's scope, as the label tests now do. The test should still pin down that the delivered data files agree with the sub-family labels once real texts are present.